The picture generators and related code now live in renamed namespaces, but this benchmark file still calls the landscape, forest-silhouette and figures generators through the old `content` namespace. It needs to follow the new names so the benchmarks build and keep measuring the same work.

Right now this file runs three Google Benchmark cases, BM_Landscape, BM_ForestLayer and BM_FiguresInFrontOfTheRays. Each wraps `content::landscape()`, `content::silhouettes()` or `content::bearsInFront()` in DoNotOptimize and reports in milliseconds. The generators have moved into the `generators` namespace as part of a wider reorganization. Alongside it, `datagen` becomes `archive`, the format helpers go under `formats`, palettes and canvases under `art`, and the score under `music::score`. Once the old namespace is gone, this file won't compile.

The fix is a direct requalification to `generators::` in each call. I'm not adding a `using` declaration or a namespace alias to bridge the old name, because that would hide the rename that the sibling benchmarks and tests already spell out. Benchmark names, units and bodies stay the same, so results remain comparable. No new test is needed. The check is that the benchmark target builds and these three cases still run.